Fault trapping only builds with a C++ runtime that provides `abi::__forced_unwind` in `<cxxabi.h>`, so the extension can't be built elsewhere. It should build on any toolchain. Threads that the interpreter ends at exit must still unwind cleanly. Other escaping C++ faults must still become PanicException.

Today `fault_trap` and `run_on_pool` recognise the forced unwind the interpreter uses to end a thread at exit by catching `abi::__forced_unwind` and rethrowing it. That type comes from the libstdc++-style `<cxxabi.h>`, and that ties the build to one runtime. Wrapping the catch in a preprocessor guard would compile, but then `catch (...)` would swallow the unwind on other runtimes and turn a dying thread into a panic. The unwind carries no catchable object, so I can't tell it apart by type. I can tell it apart by where it happens: it only starts inside `PyEval_RestoreThread`.

So I route every lock re-acquire in the frame code through one helper. It sets a thread_local flag around that call and clears it when the call returns. A predicate exposes the flag. Each `catch (...)` asks the predicate and rethrows when the flag is set. `bad_alloc` and `std::exception` are caught first, which is fine because a forced unwind matches neither.

When the unwind does happen, the flag stays set, but the thread is ending anyway. Other catch-all handlers in the project probably need the same check and still need a look.

Tests should check that the code builds without `<cxxabi.h>` and that ordinary throws still map to PanicException or MemoryError. They should also check that a pool thread blocked at interpreter exit ends without a panic or terminate.